The Scramnet test node that drives application channel 0 assumes the transport always splits a write into 512-byte pieces, and its largest write is 4000 bytes. When the channel is configured with a wide area, pieces can be larger. In that case the current sizes never span more than one piece, so the wide-area path goes untested. The test should report how large the channel's pieces actually are. It should also include a write big enough to cross several pieces even when pieces are wide. Its reads should cross whole pieces as well as land inside them, so both layouts are checked end to end.

Right now the master loops over kSizes (1, 511, 512, 513, 1024, 1025, 4000), writes each pattern, and prints "write <size> pieces=<n>". Each slave reads every size in one call, except 1024, which it takes in three parts of 100, 700 and 224 so the first two reads end inside 512-byte pieces. The header comment describes everything in terms of 512-byte pieces. Once a wide area makes pieces larger, 4000 bytes can fit in one piece, so the multi-piece reassembly is never exercised, and nothing in the output shows which piece size was in use.

I'll have the master print "piece <bytes>" first, using zozo::distrib::scramnetPieceBytes(0). That makes the output self-describing, and a harness can check the pieces counts against it. That helper is probably added elsewhere in this same work, so I need to confirm it exists and returns the largest piece for a channel. I'll add a 40000-byte size. The slave reads it in chunks of std::min(7001, size - got), looping until got reaches size. That needs <algorithm>. An odd chunk of 7001 won't line up with any power-of-two piece, so individual reads end mid-piece and a single read spans whole pieces. I'm keeping the 1024 split as it is. With a wide area, its reads now cross from the segment's data area into the wide area, and the comment should say that.

Edge cases: the 40000 loop assumes every read makes progress. A zero or negative return would hang the loop or corrupt got, so a failure there is worth watching. The existing "got == size" check and the pattern check still cover correctness. The harness's expected output must gain the "piece" line and the extra write and got lines for 40000. The test should pin down matching pattern bytes for 40000 under both narrow and wide configurations, and pieces counts consistent with the reported piece size.